The settings view tests build a fresh settings page for many small checks, and the speed slider's "speaks only on release" check sits in its own test even though it covers the same "a preview speaks a sample" behaviour as the end preview test. Across the view tests we want fewer, fuller tests that each walk one page through related behaviour. The speed slider check should join the end preview test without losing what it proves: dragging stays silent while the rate follows the drag, and only the release speaks one sample line.

Right now EndPreviewCountsDownFromTheSetNumber sets the countdown to 5, clicks the end preview button and expects two utterances: the "5, 4, 3, 2, 1, " countdown joined to the calm end tone, then "Pasta is ready". SpeedSpeaksOnReleaseOnly builds its own SettingsPage, presses the slider two pixels from its right edge, moves it to one pixel from the edge, expects nothing said and a rate near 1.6, then releases and expects exactly the calm "10 minutes" left line. Both are about the page speaking a sample, so they fit one walk through a single page. The tray suite is being merged the same way.

I'll append the slider steps to the end preview test and rename it to PreviewsSpeakTheEndFromTheSetCountAndTheSpeedOnRelease. The catch is that said() is no longer empty when the drag starts, because it already holds the two preview lines. An isEmpty check would fail, so during the drag I'll assert the size is still 2, and after release I'll compare said().mid(2) against the single sample line. That keeps the "silent until release" meaning without needing to clear the recorded speech. The rate check stays as it is, since the countdown setting shouldn't change how the slider maps position to rate. Both parts expect the calm tone, so the tone assumption stays consistent.

One thing still needs a look. I have to confirm that the end preview leaves no speaker state behind, such as queued or pending speech, that would hold back or change the sample spoken on release. If it did, the merged test would pass or fail for the wrong reason. The test should pin down four things: the exact preview pair, no new utterance while the slider is pressed and moved, the rate following the drag before release, and exactly one new line afterwards. Removing the standalone test afterwards loses no assertion.